The file dialogs remember a folder even when the open or save into it fails afterwards. A failed export into /proc, for example, makes the next dialog open among /proc's files. They should start only in the folder of a file that was really read or written. The save dialog should also propose a file name and give a typed name without an extension the filter's extension. Error messages should be able to name the file they are about.

Right now QtDialogs sets last_folder_ itself as soon as a dialog is accepted, in OpenFile and in RunSaveDialog, before anyone knows whether the file can be read or written. The dialog can't know that, so the caller has to tell it. I'll take the assignment out of both places and add a RememberFolder(file) to the Dialogs interface, for the caller to call after the read or write succeeds. A test double can then record each call, and tests can check that a failed export remembers nothing and a successful save or open remembers the file. The callers in the main window still need updating for this.

SaveFile gains a proposed argument, which can be a full path or a bare name and is passed to selectFile. It should also add the filter's suffix the way ExportFile already does, so I'll move that logic into a shared helper instead of copying it. ShowFileMessage lets an error box name the file below the sentence. ShowMessage stays as a thin wrapper that passes an empty file, so its existing callers keep working.